The dots picture places each dot's number label somewhere near the dot, avoiding the drawing's lines and other labels. Outside the code that draws the picture, nothing can find out where those labels landed. Callers such as tests, or an interactive view that wants to hit-test or highlight a label, would have to guess or re-derive the placement. We need a public way to ask, for a given drawing, dots and options, where each label's ink goes. The answer must match the rendered picture exactly, so that checks and interactions agree with what the user sees.

Today DrawDotsPicture does everything in one pass. It converts the inner lines to RGB32, draws the parts of the outline the dots leave out, and collects obstacles for where the child's line will pass. It then calls PlaceLabels to get the label positions and finally paints the dots and the label glyphs with antialiasing. The vector of Label, each carrying a box and glyphs, lives only as a local, so the placement is lost once the image is returned. Exposing it means running exactly the same placement logic. Copying the obstacle-building code into a second function would let the two drift apart, and then the reported boxes would no longer match the picture.

So I'll split the first half into a private helper in an anonymous namespace. It returns a small struct holding the lines image, meaning the inner lines plus the left-out outline, together with the placed labels. DrawDotsPicture calls the helper and then does only the final antialiased painting of dots and glyphs on top. The new LabelBoxes calls the same helper and keeps just each label's box. When the inner-lines image is null, the helper returns early with no labels. DrawDotsPicture then still returns the null image, and LabelBoxes returns an empty vector. LabelBoxes does build and paint the lines image it throws away. That is wasted work, but it is cheap enough and keeps one source of truth.

The header needs the QRectF include and a declaration with a comment saying these are the boxes of each label's ink. A test should check that LabelBoxes gives one box per dot in the normal case, that it is empty for a null drawing, and that the boxes agree with where label ink actually appears in DrawDotsPicture's output.